The World window can only draw the lattice. Its drawing code walks the lattice's planes and reads each cell directly, so it is tied to that one world. We want it to draw any scenario's model instead: whatever model the Explorer holds, shown plane by plane in the same orbiting view. The existing lattice demonstration has to keep drawing exactly as it does now. Solid cells should also get their own colour, so they stand apart from smoke and markers. This matters because new scenarios should not each need their own drawing code.

Right now draw_cells iterates over explorer_.lattice().planes. For each plane it shifts one unit along x and calls draw_plane with the Plane. draw_plane then loops over rows and columns and fetches each Cell through plane.cells[y * columns + x]. It asks cell_mark for the mark and picks SMOKE_POINT_SIZE or MARKER_POINT_SIZE. The colour comes from smoke_colour(cell.smoke) or MARKER_COLOUR. So the renderer knows the lattice's storage layout and the fields of its cells. That is the whole reason it cannot draw any other model, and the header is already being reworked around a Scenario.

My plan is to have the window ask the Explorer for a model and query it abstractly. It reads the model's extent for planes, rows and columns. It asks model.mark(place) for the mark and model.smoke(place) for the smoke amount, where each place is given as {x, y, plane}. That means draw_plane takes a plane index instead of a Plane reference. The point size comes from a single point_size(mark) function rather than a smoke/marker ternary, so a SOLID mark gets a size without another branch. I give SOLID its own SOLID_COLOUR. I could have had the model hand back per-plane arrays, but then the lattice's layout would leak through again. Querying one place at a time keeps the model opaque. The per-cell cost is a virtual-ish call, and the vertex-array batching is still what saves the frame time. The accumulator parameter was called point_size, which now clashes with the new function, so I rename it current_size.

The behaviour that has to hold is unchanged. Points are still pushed in row-then-column order, so the same point wins where points overlap at equal depth. Each run of one size is still one glDrawArrays call. Centring still uses extent.rows / 2 and extent.columns / 2 with integer division. A plane with no marked cells still returns before setting any pointers. Plane p still sits at x = p + 1. If a model reports zero planes, nothing is drawn.

Several other places have to move with this. The header declaration of draw_plane changes. The Explorer has to expose model(). The Model interface has to provide extent(), mark() and smoke(), and point_size() has to give a size for every mark. The constructors need to build a model from a Scenario while keeping the World overload for the demonstration, and WorldFrame now takes a Scenario. The vertex-array reservation probably needs a look too, so that it sizes from the model's extent and not the lattice's. A test should check two things. First, that a lattice scenario yields the same points, colours and size runs as before. Second, that a model with solid cells yields SOLID_COLOUR at the size point_size gives for SOLID.